When the node cache file holds a record whose name is the data directory's own name (".zorbel", at top level or nested), loading keeps it. The writer refuses that name, so the record silently disappears at the next save. Such records should be skipped on load and reported, so nothing is lost unseen.

Today loadNodeCache parses each record. It skips malformed lines and paths reaching outside the working directory, and counts both kinds for a diagnostic. It then takes the last path component as the name and inserts it into the NodeCache. Nothing checks that name against what the writer will accept. A record named after the data directory gets loaded and then vanishes on the next save with no message. My fix is to ask the same predicate the writer uses, isStorableName, right after the name is extracted. Reusing it instead of comparing against ".zorbel" myself keeps load and save from drifting apart. Rejected names go into a separate counter and get their own note, "skipped N records with a name that cannot be stored in …", next to the existing malformed and unsafe notes.

The check runs before the duplicate-name test; a rejected record is never inserted, so it can never shadow a later valid one. A test writes ".zorbel" at top level, "notes/.zorbel" nested, and an ordinary "kept". It should pin down three things: only "kept" survives, both bad records are counted together, and the diagnostic text is exact, including the plural.